The verified, rename-based file writer is named for presets, yet the settings store also uses it to save favourites. The name misleads readers about what it does and who may use it. It should carry a name that describes atomic replacement of any file.

PluginSettingsStore::saveFavouritesText writes the updated values through PresetFileWriter::replaceWithVerifiedBytes. That helper writes a complete temporary file, verifies it and renames it over the target, so a full disk never truncates the settings file. Nothing in it is specific to presets. The settings store's own header comment already says it is "written like a preset", which shows the name has outgrown its first caller. I want to rename the namespace, header and source to AtomicFileWriter. I am keeping the function name and signature, and the behaviour and Result messages such as "Not enough disk space" stay the same. I am not adding a second, generic wrapper, because a second name for the same routine would only spread confusion.

Every include and call site has to move to the new name. That covers this store, the settings header comment and probably the preset saving code too, which still needs a look. While the writer source moves, I can pull its Windows include block out into a shared WindowsHeaders.h. Nothing should behave differently after the rename. The existing writer tests just need renaming, and they should still show that a failed write leaves the old file intact and that favourites round-trip.